The grid misbehaves when event handlers change it while the grid is busy. A handler may delete rows or columns while the caller walks the rows, runs a sort, or has an in-place edit open. The row accessors then read rows that no longer exist, and an open edit can write into the wrong cell. Row reads must stay valid across such changes, and an edit must follow its cell or close cleanly.

Today the row getters index the cell store blindly. GetRowVisible and GetRowSelected go straight through FCells->GetRow(Index), and GetRowHeight does the same. So a handler that deletes a row while a caller loops over the old count gets a bad row. I am making the getters check IsValidRow first. A removed row then reads as hidden and unselected, and GetRowHeight falls back to RowSize(). SetRowHeight ignores an invalid index.

Indices alone cannot track a cell while rows move, so the base grid gains RowKey and RowOfKey. In this grid the key is the TRow pointer itself, which stays with its row. RowOfKey tries the hint first and only searches IndexOfRow on a miss. The edit code stores that key and looks the row up again after each handler. I am also wrapping the row-mutating methods in TRowsChange, probably so GridChanged runs once afterward and the editor follows or closes.

Columns need care during a sort. If a compare handler deletes a column, the cell store cannot reshape while the sort reads its columns. Instead I queue the operation in FColumnsChangedInSort and replay it through ColumnsChangedNow after the sort. Tests should cover these cases:
- deleting rows inside a row loop
- deleting a column from a compare handler
- moving or removing the edited row while an edit is open